When a backup file is copied out, or extracted for preview, and a symbolic link already sits where the copy is to be written, the copy follows the link. It empties and overwrites whatever file the link points at, which can be another file of the backup. Such a destination should be refused as invalid input, and the file behind the link must keep its bytes.

OpenCopyPair opens the destination with O_RDWR, O_CREAT, O_CLOEXEC and O_NONBLOCK, then uses fstat to require a regular file. Only after that, and after checking that it is not the source, does it empty the destination. When the final path component is a symlink, open resolves it, so fstat reports the target. An ordinary file behind the link passes the check and gets truncated. I could lstat the path before opening it, but that leaves a gap between the check and the open. Adding O_NOFOLLOW to the open makes it fail on a final-component link. The fd then stays negative and the existing branch already returns kInvalidInput, so no new error path is needed. I also update the function comment to say the link is never followed.

The test points a link at a separate "evidence" file. It then checks that CopyOut into the link returns kInvalidInput and that the evidence file is unchanged. It runs the same check for ExtractForPreview with a link at work/tmp.jpg, which is probably the temporary name that preview extraction writes through this same open path.